Every dialog render test repeats the same steps: render a PNG, switch to "Windows10 Dark", render a "_dark" PNG, then switch back to "Windows". The copies can drift apart. The style should be restored even when the switch fails, and a failed switch should not abort the test. The goal is one shared way to produce both renders.

Right now each Render test, such as DatesFrm, NormalizeFrm and VoiceInsertFrm, calls RenderToPng under the current style. It then uses ASSERT_TRUE on ApplyStyle("Windows10 Dark"), renders again under the name plus "_dark", and finally calls ApplyStyle("Windows") and ignores the result. If the dark style fails to apply, the ASSERT returns from the test early, the "Windows" restore never runs, and whatever style is now active carries into later tests. The same six lines also appear in every form test, which is why they drift.

I'll add one helper, RenderInBothStyles, in a shared dialog_render header. It takes the widget and the base name, renders both variants, always restores "Windows", and returns a bool. Callers then use EXPECT_TRUE, so a failure is recorded without skipping anything that follows. The per-test includes of kv_styles.h and render_png.h are no longer needed. The helper must keep the "_dark" suffix exactly, so the output filenames stay the same. Each Render test still skips when SUITE_RENDER_DIR is unset.